Exporting a page as PNG or JPG uses more memory than it needs to. Each page is rendered, the RGB and alpha planes are interleaved into an RGBA block, and only then is it encoded. An alpha plane is kept even when every pixel is opaque, which is true of most pages. Memory per page should drop, and the output bytes must stay identical.

Today render_page sets up a canvas with canvas_init, which allocates both the rgb and alpha planes. It paints into them and then calls canvas_take_rgba to interleave them into one RGBA block. encode_page then passes that block to qx_png_encode or qx_jpeg_encode. I want a header entry, render_page_canvas, that leaves the canvas itself with the caller, set up through canvas_init_opaque so the alpha plane appears only when some pixel drops below 255. The export path can then pass the planes straight to the planar encoders, with a null alpha meaning every pixel is opaque. render_page stays as a thin wrapper for callers that still want RGBA.

There are several edge cases. blend_px and paint_span must work with a null alpha, and the alpha writes in blend_px have to go through canvas_set_alpha. If that lazy allocation fails, alpha_lost is set and rendering reports out of memory, so a wrong image never comes out. canvas_take_rgba can now fail, so the wrapper needs to report that. On failure, render_page_canvas leaves nothing to free, and the canvas is zeroed from the start. Tests should check two things: PNG and JPG bytes are identical to the interleaved path for both opaque pages and pages with transparency, and an opaque page never allocates an alpha plane.